Opening the editor window brings up OpenGL through the SDL 1.2 layer just to present a picture the processor already draws, which costs about 250 ms and 90 MB. On Windows too, the window should present without OpenGL by default. Any value the user set in their environment must still take precedence.

The window startup is about to set three SDL variables before it opens the window: SDL12COMPAT_OPENGL_SCALING, SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER. Only all three together turn OpenGL off. Each should be set only when the user has not set it. The platform header declares one shared function, setOwnEnvironmentDefault, for this. Each platform file has to define it, so the Win32 file needs its own version. Checking with std::getenv and then calling _putenv_s is the simplest form, and it makes the user's value win.

One edge case needs care. The header promises that programs started for test images do not inherit a value set this way. On Windows, _putenv_s changes the process environment, and started programs still get it, so I note that beside the code. Whether the emulator launch on Windows should remove these variables still needs a look. A test should pin down two things: a preset variable is left unchanged, and an unset variable takes the default.